When a message is loaded from a mailbox, the subject box should show that message's Subject. Today nothing supplies it. It should be the raw Subject value from the header, unfolded but with encoded words left undecoded. The field name should match in any letter case. Only the first Subject counts. Nothing after the blank line that ends the header should count, and look-alike fields such as X-Subject should not count either.

Loading a message should fill the header, body and subject boxes. The subject has to come from the header text, and no helper finds one field's value there yet. I plan a small field lookup in the header code, next to the parser. It takes the header text and a field name and returns the first matching value. Matching of the name ignores letter case, probably through the one-for-one case mapping. The workbench's message loading calls it with "Subject". I am keeping it separate from the full header parser because the subject only needs one field read as text, and decoding is deliberately left out.

The tests go in the header test class and reuse the existing compareText helper. They check several things. Folds with a blank or a tab unfold into the value, so "Buy\r\n now\r\n\tcheap " becomes "Buy now\tcheap". Leading and trailing blanks are trimmed. A lowercase "subject:" still matches. An encoded word comes back unchanged. With two Subject fields the first one wins. A Subject after the empty line is body, so the result is an empty string. "X-Subject" must not match as a suffix. An empty QString is the result whenever the field is missing.